Some lines in this file, and in several others, don't match the layout the project's formatter produces. Two spots here are among them: the crc32c call in journal_checksum and the checksum-mismatch message in decode_journal. They should be laid out the way the formatter would, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In journal_checksum, the crc32c call wraps its span argument after covered.data() and aligns covered.size() under reinterpret_cast. The formatter would instead break after "crc32c(" and put the whole span construction on one indented line. In decode_journal, the error message for a checksum mismatch pushes its closing ")" onto a line of its own, although the formatter would keep it on the line that holds the computed value. Neither spot changes any token. Only whitespace and line breaks move.

The same layout drift probably runs through the related sources and tests, such as long string concatenations and wrapped reinterpret_casts. I'll run the formatter over those files too, not hand-edit this one alone, so everything matches the configured column limit. No new test is needed. The existing journal decoding and checksum tests should pass unchanged, and a formatter check over the tree should come back clean.